The DrawState test "SettersAndRectangles" is a grab-bag. Alongside the behaviour worth guarding, it checks trivial setter and getter round-trips and the "previous value" returns of the setters. It should check only what matters, namely alpha limiting and the rectangle rules, and its name should say so.

Right now the test asserts that gfxSetAlpha(300) returns 256. That is only the old value, so it depends on the alpha state being at its default when the test starts. It also checks that gfxSetClip hands back the previous clip pointer, and it sets and reads back a target with gfxSetTarget and gfxGetTarget. Those setters simply store into the state and return the old value, so the assertions mostly restate the implementation and tie the test to whatever state earlier tests left behind. Similar tests elsewhere probably get the same trimming, in favour of behaviour over table or wiring details.

I will keep the behaviour that can actually regress. Setting alpha to 300 must read back as 256 through gfxGetAlpha, which pins the limit without relying on the return value. rectIntersects must be false for a and b, whose edges touch, and true for a and c, which overlap. rectUnion of a with c must give a width and height of 6. I'm renaming the test to AlphaIsLimitedAndRectanglesTouchingDoNotIntersect so a failure names the broken rule. The trimmed test no longer touches the clip or the target, so no cleanup of those is needed. Alpha is left at 256, which is its default value.